The main window loads a command list and can open the reader, but it cannot yet send that list. The serial-number field and the Send button do nothing. Users need Send to run every command, substituting the serial number and waiting for replies where asked, so a bench run can be done from the window.

Today the frmMain constructor wires only the comm events, the open button and the Combo2 key filter. txtSerialNumber and btnSend have no handlers, so clicking Send or typing a serial number has no effect. I am adding btnSend_Click, txtSerialNumber_Change and txtSerialNumber_KeyPress. I connect the click and textChanged signals, and I install the window as the event filter on txtSerialNumber so key presses reach the KeyPress handler, the same way Combo2's line edit is filtered. A sending_ flag makes the window refuse a second send while one is running.

The wait for a reply needs time. Rather than read the wall clock directly, I keep a Clock pointer that defaults to a function-local static SteadyClock, and tests can swap it out through setClock with a ManualClock they advance by hand. That keeps the waits deterministic. Tests should pin down several things: the transcript text, the serial number padded into {{SN}}/{{sn}}, the exact lines the simulator receives, the Send colour becoming ready, and no message boxes appearing on a clean run.